Typing an IPv6 projector address, bare or in brackets with a port, does not work in the editor's laser settings or in `quorvel-ilda play --to`. A bad port is also not caught the same way in both places. Both should accept HOST, HOST:PORT and [IPv6]:PORT and refuse malformed input clearly before any lookup.

Today the GUI's armLaser and the CLI's play each split the typed address at lastIndexOf(':'). For "fe80::1" that takes "1" as the port and "fe80:" as the host. A bracketed "[::1]:7300" keeps its brackets in the host. The two copies also differ. The GUI silently falls back to the whole string as host when the part after the colon is not a number. The CLI rejects ports outside 1 to 65535, but a bare name without a colon is fine. I'll put one parser in the header next to Target and have both callers use it, each with its own wording for the refusal. Three rules cover the forms: brackets mean IPv6 with an optional ":port", exactly one colon means host:port, and more colons mean a bare IPv6 address with the default port.

The edge cases the test must pin down are a trailing empty port ("host:" and "[::1]:"), port 0 and 65536, a non-numeric port, an unclosed bracket, text after "]" that is not a colon, and surrounding whitespace, which gets trimmed. An empty string should still parse, because arming reports the missing address itself. The stream's "where" text should also bracket IPv6 hosts so it reads back the way it would be typed. A loopback IPv6 send test is worth adding, skipped when the machine has no IPv6 loopback.